On the poll-based socket layer, every readiness report for a readable socket makes an extra peek system call before FD_READ is posted, even mid-transfer when the data is plainly there. This costs one system call per block of every stream or datagram transfer. The wanted outcome is to post FD_READ without that extra call when readiness alone shows data. FD_CLOSE must still follow the last FD_READ, and errors must still be reported as they are now.

Today OnReady, when the socket watches POLLIN and revents carry POLLIN, POLLERR or POLLHUP, always calls PeekInput to tell data from end-of-stream or nothing. That peek is the only way it knows whether a stream's readability means bytes or the peer's FIN, so FD_CLOSE can come after the last FD_READ. For a stream, poll can report the peer's shutdown itself through POLLRDHUP if asked. So I make WantedEvents ask for POLLRDHUP on SOCK_STREAM sockets, and I also accept POLLRDHUP as a wake-up in OnReady. Then a report with POLLIN, no POLLRDHUP, no trouble and no recorded hardError can only mean data. In that case I take Input::Data directly and skip the peek.

Datagram sockets have no peer end, so POLLIN alone is enough for them. The shortcut relies on revents being poll's own, taken at the end of the wait, and on only this thread reading. If something cached or merged the bits, a stale POLLIN could claim data that has since gone. The WaitSeam contract needs to say this, and any fake seam in tests must pass POLLRDHUP through. I considered caching peek results, but that keeps the call. Tests should pin down that a stream with POLLIN and no POLLRDHUP posts FD_READ without a peek. They should also check that POLLRDHUP triggers a peek, and that data followed by the end gives FD_READ before FD_CLOSE.